The code that groups points for a lane pass works out the smallest range covering a group's windows, and whether a lane pass is worth it, in two places: the leave-one-out sums and the moments pass. The two copies differ slightly and can drift apart. Both callers should use one shared definition.

Today the moments code has a file-local span_of taking a PointGroup. It also has lanes_pay_off, which adds up every window's length before calling lane_pass_pays_off with the span length, the lane count and that total. group_sums in the leave-one-out code builds the same span inline. It only adds lengths for non-empty windows, which probably matches if an empty window's length() is zero, but that still needs a look. I'll put a span_of over a plain array of Window and a count next to is_strictly_increasing in the window code, so both group types can pass their windows array. lane_pass_pays_off will take the windows, count, span and lanes and compute the total itself. Its header needs to declare span_of as well.

A group with no non-empty windows gives lo at the int64 maximum and hi at -1. That span reads as empty, which group_moments already checks before going on. The test should check that span_of skips empty windows, returns an empty span when every window is empty, and that both callers choose the lane pass exactly as they did before.